CHarmonicsDialog::CreateControls is too long and hard to follow. It builds the "current" and "reference" group boxes inline, then the column layout, the graph setup and the captions, all in one body. The two group boxes are near copies of each other, so it is hard to see what differs between them or to change one without misreading the other. I'd like each group's construction kept apart from the overall layout so that CreateControls reads as an outline of the dialog. This is a readability cleanup only: the dialog's controls, ids, labels, spacing and behaviour must stay exactly as they are.

Today CreateControls builds everything itself. It computes `gap` from FromDIP(4). It then makes a vertical wxStaticBoxSizer on m_panel for the current group. That box gets IdCurrentGroup, and inside it sit a "Harmonic" label with m_currentHarmonic, the "Store As Reference" button m_store and the "Always Store" checkbox m_alwaysStore. A second static box sizer for the reference group follows, with a "Harmonic" label, m_referenceHarmonic and m_referenceOption. After that it stacks both into m_leftColumn and goes on to the graph setup and UpdateCaptions. The two group blocks make up most of the function, and they fill member pointers that other code relies on.

I plan to move each block into its own private member function. Each one takes `gap` and returns the sizer for its group. CreateControls then becomes two calls followed by the existing m_leftColumn code. The group-building code moves over line for line, with no change in behaviour. Each function still assigns m_currentGroup or m_referenceGroup, sets the ids, and creates the children with the static box as parent, so ownership and event routing stay as they are. Both functions return a plain wxSizer* rather than wxStaticBoxSizer*, since all the caller does is Add them to m_leftColumn. That means the header only needs a forward declaration of wxSizer next to the existing ones. The header also gets the two declarations, with a short comment saying that `gap` is the spacing.

I also thought about a single function that takes the group id and a flag for its extra controls, since the two blocks look alike. They differ in ways that matter, though. The current group has a button with LEFT|RIGHT spacing and a checkbox with wxALL spacing. The reference group has a second choice with LEFT|RIGHT|BOTTOM spacing. Each also assigns a different set of members. A shared helper would need branches or out-parameters and would hide those differences, which is the thing I'm trying to make clearer. Two explicit functions are easier to read and easier to change.

Passing `gap` as a parameter, instead of calling FromDIP again inside each helper, keeps one value for the whole layout. It also means the helpers can't drift from the spacing the column code uses. Order matters here. Both helpers need m_panel to exist already, and they run in the same place in the sequence as the inline code did, so the members are set before m_leftColumn, the graph setup and UpdateCaptions touch them. Note that m_optionItems is computed before the groups are built, but nothing inside the groups reads it, so that order doesn't change anything.

Beyond the header nothing else should need to change. Code that fills these controls, such as FillList and SelectData, uses the members and not the local sizer names. Event table entries key off the ids, which stay the same. I should still check that nothing else in the class refers to the old locals, which seems unlikely since they were locals.

For testing, a refactor like this is best pinned down by building the dialog and checking its structure. Both static boxes should exist with IdCurrentGroup and IdReferenceGroup. Each choice, the button and the checkbox should be parented to the right box with their ids and labels intact. m_leftColumn should hold the current group first and the reference group below it with a top gap. I also want a check that UpdateCaptions still sets the group captions, which shows that the members were assigned before it runs.